This header no longer matches what the project's formatter produces. The trailing comments on the `Job::Context` members sit further right than the formatter aligns them, and the `AsyncManager::Open` declaration is wrapped over two lines even though it fits on one. The header should come out of the formatter unchanged, so format checks pass and later diffs carry no formatting noise.

Today every member of `Job::Context` has its trailing comment pushed to a column a few spaces past where the longest member, `Callback callback = nullptr;`, would put it. The formatter aligns these comments to that longest declaration plus the usual two-space gap. `Open` breaks before `void* argument`, but the whole declaration fits within the line limit the formatter now applies. Nothing is wrong with the meaning. The text is just not formatter-clean.

I will let the formatter decide the layout rather than move columns by hand, so the result is stable on the next run. The change is whitespace only. No member, default value, comment wording or signature changes, so `Job`, `Context` and `AsyncManager` behave exactly as before, and no behavioural test is needed. What matters is that the header still compiles and that re-running the formatter leaves it untouched. Other headers and sources probably need the same pass, such as the mode constants and the DVD declarations with the same wrapping. Any logic changes in those files are separate from this reformat and should be reviewed on their own.